The node tree mixes two styles. Some properties are public data members (`Parent`, `Children`, `SourceLine`, `Level`). Others are methods, such as `Literal()`, whose non-const overload returns a writable reference. As a result, any code that reads a parsed document can also rewire parents, replace child lists or change line numbers, and can break the tree without noticing.

Readers should get one read-only surface: `Children()`, `Parent()`, `SourceLine()`, `Level()` and `Literal()`, all called as methods. Writes should happen only through explicit, deliberate operations that the parser uses, so that a reader cannot corrupt the document.

Right now `Node` exposes `Parent`, `Children` (a `NodeList` holding `first` and a count), `SourceLine` and `Level` as plain public members. `Literal()` has a non-const overload that switches on `extOf(Kind)` and hands back a `std::string_view&` into the leaf, cell, inline or block extension. Readers such as `gatherText`, the fuzz harness and the tests reach straight into `Children` and `Parent`. The inline parser assigns `SourceLine` and writes through `Literal()`. Nothing separates a consumer of the tree from the code that builds it, and the surface is inconsistent: `Literal()` is called, but `SourceLine` is not.

I want readers to see only const accessors. I will rename the storage to `parent_`, `kids_`, `sourceLine_` and `level_`, and add `Children()` returning the `NodeList` by value, `Parent()` returning a const pointer, and `SourceLine()` and `Level()`, each with a setter. I considered keeping the members public and only documenting them as read-only, but that guards nothing. For the parser's hot paths I still need raw access: `first()` and `count()` as references into `kids_`, `firstChild()` for walking while the list is still being built, and a non-const `parent()` for upward traversal in `gatherText`. These stay lower-case to mark them as builder or internal helpers rather than the reader API.

For `Literal()`, I am replacing the reference-returning overload with `SetLiteral(std::string_view)`, which performs the same per-kind dispatch and assigns. The few read-modify-write sites then become a read followed by a set. Those are `flush()` extending the tail text, `copyToLast` and the newline handling that trims a text node. The other accessors (`Dest()`, `Label()`, `Start()`, `EndLine()`, `ID()` and so on) keep their reference form for now. Changing all of them at once would widen the change for little gain, so this step stays focused on the core structural fields and the literal.

Some internals lean on the renamed members and need care. `EndLine()` falls back to the node's own source line when the kind has no container extension, so it has to take `sourceLine_`. `EmptyCells()` reuses `level_` on table rows, and it must keep doing that. `NodeList::back()` goes through `first->Parent->last()`, so it will need to switch to the new member or accessor. I also need to check everything else that reads `Children.first`, `Parent` or assigns `SourceLine` and `Level`. That likely includes the block parser, the renderers and the walkers, and each will have to move to the accessors or setters.

One behaviour must survive. Writing a field that does not belong to a node's kind is silently dropped. The test that covers fields outside a kind's group sets a break's literal and an emphasis node's literal to "lost" and expects reads to come back empty. `SetLiteral` dispatches through the same `field()` path, so this should still hold, but the test must be rewritten to use `SetLiteral` and `SetSourceLine` to confirm it.

The existing tests become the pin. Source lines after multi-line constructs must still count soft breaks correctly through `SourceLine()`. Math levels must still read 1 and 2 through `Level()`, and emoji labels and literals must be unchanged. Plain text of headings and table cells, including cells that hold their text themselves with an empty `Children()`, must read the same. The fuzz harness's invariant, that every child's `Parent()` is its walker parent and that `EndLine()` is never below `SourceLine()` for blocks, carries over directly.